The key-to-action mapping for the input modes (single switch with Space/Enter, single switch with automatic stepping, arrow keys) is written out separately in the exercise form and in the menu form. The copies can drift, so the same key could act differently on different screens. Every form should map keys to actions in one shared way, with no visible change to behaviour.

FormEsercizio::KeyUp switches on Profilo.ModalitaInput. In mode 1, Spazio steps forward and Invio chooses. In mode 2, Spazio restarts Timer1 and then chooses. In mode 3, Destra/Giu step forward, Sinistra/Su step back and Invio chooses. FormMenu::KeyUp holds the same table keyed on modalita_. The only part that really differs per form is what happens around the choice. I'll move the mode-and-key lookup into one shared Scansione::azioneTasto that returns an Azione (Avanti, Indietro, Scegli, Nessuna). Each form then only switches on that action. Unknown modes and keys fall into Nessuna, just as the old default did.

The mode-2 timer handling stays form-specific, so I'll keep it at the call site. Here Timer1->start() still runs before scegliEvidenziato(), so stepping resumes a full interval after the choice. In the menu, the restart still comes after scegli() and only if the form is still visible and the timer is not already running.

Tests should check azioneTasto for every mode. In mode 2, Invio and the arrow keys must map to Nessuna. Unknown modes must give Nessuna.